The INI profile reader and writer has its own private helpers for trimming spaces and tabs and for comparing section and key names without regard to case. The HTTP request code and the cookie code carry near-identical copies of the same helpers, and the name comparison is written two ways: uppercase here, lowercase in the HTTP code. These copies can drift apart in behaviour. The goal is one shared, documented version of each helper in the common text utilities, used by all three places, with INI lookup and editing behaving exactly as it does today.

The profile code strips blanks with a local `strip_blanks`. It finds the first and last character that is neither a space nor a tab, returns the span between them, and returns an empty text when the line is all blanks. It compares names with a local `same_name`, which uppercases both sides through `upper_text`. These helpers are used in many places: `section_name` trims the line and the text inside the brackets, `is_comment` checks for a leading semicolon, `key_line` trims the key, and `unquote` trims before removing matching quotes. In `read_profile_string` and `write_profile_string` they match sections and keys, and they pick where a new key goes, which is after the section's last non-blank line.

The HTTP code and the cookie code each define a `trim_blanks` with the same body, and the HTTP code has its own `same_name` built on `lower_text`. So the shared text utilities get `trim_blanks` and `equal_ignoring_case`, declared in the header next to `trim_text`, `upper_text` and `lower_text`. Each one gets a comment stating its contract. I can't reuse `trim_text`, because by its own comment it strips ASCII spaces and the ideographic space but leaves tabs. INI blanks are spaces and tabs, so swapping it in would change which lines count as blank and how keys are trimmed.

I build `equal_ignoring_case` on `upper_text`, the same way the profile code's `same_name` works today, so this file's behaviour does not change at all. The HTTP code moves from lowercasing to uppercasing. For the plain ASCII names it compares, such as "Set-Cookie", that should make no difference. Whether `change_case` does anything unusual with non-ASCII bytes still needs a look, because the header comment promises that only ASCII letters are folded. While editing the HTTP file I also switch it to the shared file-reading helper and drop its private copy. That is separate from the INI behaviour.

The renames in this file are mechanical: every `strip_blanks` becomes `trim_blanks`, and every `same_name` becomes `equal_ignoring_case`. This file probably already includes the text-utilities header, since it calls `upper_text`. The edge cases to keep in mind are a line with only spaces and tabs, which must still trim to empty so the new-key insertion point skips it. A header like "[ Name ]" must still give "Name". A key with tabs before the equals sign must still match. Any other file that might declare its own `trim_blanks` or `equal_ignoring_case` in an anonymous namespace needs checking, since that would now be ambiguous or shadow the shared one.

Tests should pin down the following. Section and key lookup ignores case in both directions. Padding made of spaces and tabs around section names, keys and quoted values is ignored. A value in matching single or double quotes comes back without them. Writing a new key places it after the last non-blank line of the section, not after trailing blank lines. Small unit tests for `trim_blanks` should cover empty text, all-blank text, and text surrounded by spaces, tabs and ideographic spaces. Unit tests for `equal_ignoring_case` should cover mixed-case ASCII and texts of different lengths.